The Back and Forward buttons in the main window and the full-screen window are always clickable, even when there is no page to go back or forward to. They should be greyed out when there is nowhere to go and come back on when there is. This matters for keyboard users: a disabled button should not be a Tab stop. The tests that check every window's Tab order, and that every control is named, must still cover Back and Forward.

The all-windows test builds each window, presses Tab round it, and compares the object names it meets against an expected reading order. For the main window (built through start()) and the full-screen window (built through fullScreen()), that order includes backButton and forwardButton. Those windows are checked fresh, with no browsing history. Once the navigation bar disables Back and Forward when there is nothing to go to, Tab will skip them, and both rows will fail.

I could drop the two names from the expected orders. That would lose the check that they sit in the right place and carry names, so I would rather give each window some history first. I'll add a small helper that opens two addresses through the window's navigationBar()->openAddress and then clicks backButton. Clicking the real button, rather than calling the view directly, matters: the button's handler is what re-evaluates which of the two buttons is enabled. After going back there is a page ahead, so Forward is on. Back is probably on too, since there is an earlier entry. The helper is a template because MainWindow and FullScreenWindow both expose navigationBar() without sharing a base for it. That makes the call to findChild dependent, so it needs the template keyword. The test also needs the navigationbar.h and QAbstractButton includes.

For the main window, the lambda becomes start(), then goBackFrom(window.get()), then window.release(). The history then exists before Tab is walked. The full-screen row wraps fullScreen() in the helper the same way. The expected order strings stay as they are, so the test still pins down that Back and Forward sit just before Home in both windows. The greying itself, empty at start and "back forward" after going back, belongs in the navigation-bar test, not here.